There are two routines that repair invalid UTF-8 by swapping each bad sequence for U+FFFD. One lives privately with the built-in content code. The other is the shared one in the unicode helpers. They apply the same rules, but only the content copy skips the copy when the text is valid already. Every other caller of the shared routine pays for a full copy, even for clean input.

I want one repair routine that everyone uses, with identical results and the no-copy shortcut for valid text. The remaining places that deliberately use GLib's repair should say why, so nobody "fixes" them later.

The content file has its own `utf8_lossy`, built on a local `utf8_sequence` helper. That helper returns the length of a valid sequence at a position, or 0 with `bad_len` set to the maximal invalid subpart. `utf8_lossy` first scans for the first bad byte. If it reaches the end, it returns the string it was handed by move, with no copy. Otherwise it copies the valid prefix and rebuilds the rest. The shared `fw::lossy_utf8` takes a `std::string_view` and always builds a fresh `out` sequence by sequence, using the same lower/upper bounds on the first continuation byte. I compared the step sizes. On a broken sequence it advances by `seen + 1`, which equals `j - i` in the helper. A bad lead byte advances by 1 in both. So the two agree on output, and I can keep the better-built one without changing behaviour.

My plan is to move `utf8_sequence` into the unicode source, in an anonymous namespace, together with the two-pass body. The public signature becomes `lossy_utf8(std::string bytes)`, taken by value so valid input can go straight back out. I considered keeping the `string_view` signature and copying inside. That would throw away the whole point: callers who already own a buffer could not hand it over. In the content file, `percent_decode_lossy` and `ContentResolver::answer` switch to `lossy_utf8`, and the file includes the unicode header. `utf8_lossy` and its header declaration go away, along with the local helper.

Other callers need small adjustments. `decoded_key` and `percent_decode` build a local `bytes` and should pass it with `std::move`. `safe_name` holds only a `string_view`, so it has to build a `std::string(name)` explicitly. The header comment should say that valid text comes back as it was given, without a copy. I should also search for any other `lossy_utf8` or `utf8_lossy` callers and check that they still compile against the new parameter type.

Three places call `g_utf8_make_valid` directly: two bus-string repairs and `resolve_app_path`. They look like candidates for the shared routine, but they are not. Our routine keeps NUL because it is valid UTF-8. A bus string cannot contain NUL, and the URI parser reads a C string, so a NUL there would truncate the path. Each of these sites gets a one-line comment explaining that GLib's repair is intentional.

Tests should pin down several cases:
- Valid input, including an embedded NUL, comes back byte for byte.
- A sequence cut off at the end of the input becomes a single U+FFFD.
- The byte that breaks a sequence is not swallowed; it starts afresh.
- Overlong E0 and F0 forms, ED surrogates and anything above F4 8F are rejected.
- Stray continuation bytes each become one U+FFFD.
- `percent_decode_lossy` gives the same results as before for a few mixed inputs.